Converting survey points to WGS84 longitude/latitude has become far slower than it should be on some x86-64 processors. The comment being added gives a million points as taking 1.1 s instead of 0.17 s. Exports that reproject every point, such as GeoJSON with line work, should run at PROJ's normal speed whatever code ran just before each conversion.

Today `Wgs84Transform::ToLonLat` checks `m_transform`, builds a `PJ_COORD` and calls `proj_trans` directly. The slowdown is not inside PROJ. Code that runs between conversions, Qt's seeded hash in particular, leaves the upper halves of the AVX registers dirty, and nothing clears them. On processors that track that state, PROJ's SSE maths then pays a transition penalty on every instruction. Replacing the hash on the line builder's name map with std::hash is one fix, but any other caller can dirty the registers again. So I also clear them at the point where it matters: just before `proj_trans`.

A `vzeroupper` costs about a cycle. The function holding it needs `target("avx")` so it compiles without enabling AVX for the whole build. The call is guarded by a `__builtin_cpu_supports("avx")` check, cached in a static, so CPUs without AVX never execute it. Non-x86-64 builds compile the helper to nothing. Correctness is unchanged, so a test should confirm that results stay identical. A per-point timing check after hashing a QString would probably be too fragile to keep.